A file whose mapping was once marked damaged should read normally when it is later whole again and mapped once more. Today the new mapping at the same addresses can still be reported as damaged, because a mapping that was unmapped without kova_unmap_file leaves its old range registered.

guard_mapping runs the install step once, rejects a bad base or length, and then claims the first free slot by swapping kFree for kClaimed. It never checks whether an older slot already covers the same addresses. A caller that unmaps without kova_unmap_file leaves its slot behind. When the OS hands out the same addresses again, a lookup probably finds the stale slot, with its damage state, before the fresh one. So kova_mapping_damaged on the new base does not report a clean mapping.

Before claiming a slot, I walk the slots in use, bounded by both g_used and kSlots. Any slot whose begin is above kClaimed and whose range overlaps the new range gets released with a compare-exchange back to kFree. The compare-exchange only succeeds if begin still holds the value I read. If another thread changed the slot in the meantime, I leave it alone instead of clearing someone else's claim. The overlap test is half-open on both sides, so a range that only touches the new one stays. I read end relaxed after reading begin with acquire, which should be enough to see the end that belongs to that begin.

The shrinking-files test should rewrite the file whole, map it again, and expect kova_mapping_damaged on the new base to return 0. It should also expect readers of the old region to still see KOVA_MAPPING_DAMAGED.